Widening an image to a very wide result makes the horizontal weight table and the row buffers grow with the full target width, so working memory rises without bound as the width grows, up to the documented limit of 2^28 columns. I want widening to use bounded scratch memory however wide the result is, and it must produce exactly the same bytes as it does now. That keeps very wide enlargements practical. The quadratic rule has to continue unbroken across any internal split of the columns, so a test should cover a width well past the point where such a split starts.

Today SCL_BuildEnlargeTables fills one EnlargeColumn per result column, from 0 to m − 1, with phase starting at 0. EnlargeKernel walks all m columns, starting with phase 0 and cursor 0. The plan in the resample file reserves that table plus per-row value buffers sized by the full width. For a wide enough target that is far more memory than the work needs. The vertical pass treats every column alike, so nothing forces the whole width to be computed at once. I will have the caller process the result in bands of columns: about 2^19 at a time when widening, and the full width otherwise. That keeps scratch near 32 MB.

For this to work, both the table builder and the kernel must be able to start in the middle of a row. The phase at column j is j·(n−1) mod (m−1), and the source sample under it is j·(n−1) div (m−1). I will therefore add `first` and `count` parameters, seed phase and cursor from those closed forms, and loop `count` times. The `result` pointer will point at column `first`, so the columns table is indexed from 0 within the band. The incremental update that moves phase and cursor forward stays as it is, so band 0 with first = 0 behaves exactly as before. Computing the start directly is better than replaying the increments up to `first`, which would cost time linear in the offset for every band of every row. For the product first·step, `first` is promoted to 64 bits because step is uint64_t. With m ≤ 2^28 and n < m, the product fits comfortably, and the quotient is below n, so the cast to uint32_t holds. The last column's zero right weight still keeps the kernel from reading past the row.

Beyond this file, the header comments and declarations need updating. MakePlan has to size the tables and row values by the band, and the resample loop has to iterate over bands, passing the full `plan.width` as m. A test should pin down a width just past a band boundary, (1<<19)+3, against the reference line in both directions. That checks that the second band continues the rule exactly.